Today the tool can talk to only one meter: "usb" takes whichever device turns up first, and "virtual" gives a single simulated meter. The coming long-running monitoring service has to watch several meters at once and tell them apart. Commands need a --serial option to pick one meter by its USB serial string. For testing without hardware, `--meter virtual:N` should stand for N simulated meters, each with its own serial and somewhat different readings. A test should also be able to unplug one simulated meter inside another process. A bad meter name must still give a clear message.

The factory now maps the --meter string to exactly one transport. "usb" builds a HidTransport with its default device, "virtual" builds one VirtualMeter, and "replay:FILE" builds a ReplayTransport. Anything else fails with "use usb, virtual or replay:FILE". The result is wrapped in a recorder when a record file is given. The command-line openTransport repeats the same name check with its own copy of that message, so the two can drift apart. There is no notion of a serial and no way to list what is attached.

I want name validation in one place, meterNameProblem, returning an empty string for a good name and the message otherwise. openTransport and both factory paths use it. A small virtualCount turns "virtual" into 1 and "virtual:N" into N, only when N parses and lies from 1 to MaxVirtualMeters (16). Every other value gives 0. "virtual:0", "virtual:17" and "virtual:abc" therefore start with "virtual:" but fail the count, and they get their own message saying N runs from 1 to 16 rather than the generic one. The generic message gains "virtual:N". Replay names are not checked further at this stage, as before; ReplayTransport still reports a bad file.

Each virtual meter gets a stable serial from virtualMeterSerial(index), built as "Q7320-2611-" plus 41+index padded to four digits. Tests and the service can then name meters without guessing. Its drift phase is offset by 450000 per index, a quarter of the slow swing, so neighbours read differently. When Q7320_VIRTUAL_UNPLUGGED is set, the meter follows a plug file named after its serial in that folder, so a test can pull the plug in a child process. A plain "virtual" now also carries the first serial, which is probably a visible change from its old default.

createTransport gains a trailing serial parameter with an empty default, so existing callers keep compiling. For usb the serial goes to makeHidapiDevice. For virtual:N it selects the matching index. An unknown serial fails with the list of available serials, built from listMeters, with "none" when there are none. listMeters returns usb entries from enumerateHidMeters, or "virtual/i" paths for virtual meters. For a replay it returns null with an error, since a recording is one meter. A second createTransport overload opens one listed port. For usb it prefers the serial, because the hidraw node changes on replug while the serial does not, and falls back to the path only when the serial is empty. For virtual it forwards to the main overload without recording. The recording wrapper becomes a helper, recorded, so the main path stays readable.

Beyond this file, the header needs MeterPort, the new declarations and updated comments. The command parser needs the --serial option on meter commands, with openTransport passing it through. The serve subcommand and MonitorService consume listMeters and the per-port overload. If a HID layer lacks makeHidapiDevice or enumerateHidMeters taking a serial or path, that still needs checking.

Tests should pin down the virtualCount bounds at 0, 1, 16 and 17, and the exact wording of both messages. They should check that virtualMeterSerial(1) and virtualMeterSerial(2) differ and that `virtual:3` lists three ports in order with "virtual/N" paths. Other cases: selecting by serial opens the right meter, an unknown serial reports the available list, and listMeters on a replay fails. Two virtual meters should give different readings at the same clock time, and a meter should go unplugged when its file appears in the folder named by the environment variable.